The merge of completed values with the DATA= observations reads the skip flags of VUPMIS1 through its own private block reader. That reader duplicates the shared block reader for work-file members that other code already uses, so the two can drift apart in block size, end handling and error reporting. I want the merge to read those flags the same way the rest of the code reads members. The output must not change, and a failed or short flag read must still be reported through the usual file-failure path with a meaningful status, as it is today.

Today merge_with_data builds a SkipFlags object. Its constructor rewinds rs.files.fileMiss1 and remembers rs.stats.obsRead as the number of flags still to read. next() fills a fixed array of 4096 int32 flags at a time. Once the announced count is used up, it asks for a single flag anyway, so reading past the end of the group fails on the host's own end-of-file status. The caller passes that status to file_failed. The logic is sound, but it is a second copy of what normal::MemberReader in member_blocks.h already does for fixed-length records.

I cannot switch over as things stand because MemberReader::next() only returns null. It does not say whether the records announced ran out or whether xcread failed, and merge_with_data needs a status for file_failed. So I will give MemberReader a status_ member and a status() accessor. It holds kUtilityEnd when next() is asked past the announced count, and otherwise whatever xcread returned. That keeps next() simple for its existing callers, and anything that needs the reason can ask for it. Adding an out-parameter to next() would touch every current caller, so I prefer the accessor.

In merge_with_data I will rewind fileMiss1 explicitly, because MemberReader does not rewind. Then I construct the reader with a record length of sizeof(int32_t) and rs.stats.obsRead records. MemberReader hands back a char pointer into its block with no int32 alignment promised, so I memcpy the flag into skipped rather than casting. Blocks become 32 KiB worth of records, twice the flags per read that SkipFlags held, which does not affect the values read. Since SkipFlags then has no users, I will delete it.

One behaviour does shift. When the DATA= set yields more observations than obsRead, the old code attempted a one-flag read and reported the host's failure. MemberReader stops at the count and reports kUtilityEnd without touching the file. I still need to check that file_failed handles kUtilityEnd sensibly, giving a message and abandoning the group, rather than assuming a host error code. When obsRead is zero, the first next() returns null with kUtilityEnd, where the old code tried a read. That seems right, but it is worth confirming.

Tests should cover the following. Run a group larger than one block of flags, so that refills happen, and check that skipped and non-skipped rows keep their values exactly as before. Run a group whose row count matches obsRead, and confirm the flush and the zero return on the last row. Arrange a mismatch where the data gives one more row than there are flags, and check that the failure path runs and earlier rows are kept. For MemberReader itself, check that status() reports kUtilityEnd past the end and the host status when a read fails.